The venue status board tells staff whether the counter is connected and how many writes wait, but it never says how many rows the counter has taken in from the other counters. It should show that count, in the status and in its JSON, counting only other counters' rows and not the counter's own writes coming back after a push. Screens showing the venue can then tell when to read anew.

Today VenueSync::pull applies the pulled rows through the ledger and returns how many came, but nothing keeps a running total, and the worker hands the board only state, the time, waiting, waiting tickets and the problem text. A pull after a push also returns this counter's own rows. If I counted raw pull sizes, the board would grow on every local sale, and screens would re-read for nothing. So I will count in pull only the rows whose counter differs from settings_.counterCode, keep that total on the VenueSync object, and have the worker pass it to the board after each catchUp. I pass it even when the round fails, because rows applied before the failure are already on this counter. The board gets a pulled field and reports it in toJson. The total is cumulative, so I pass it as a total and not as a delta.

The test runs a G2 worker. G2 writes one row of its own and G1 syncs three. The board must reach exactly 3 pulled, not 4. It then waits for waiting to fall to 0, because by then the round that pushed G2's row has pulled that row back too. That pins down that the echo is never counted. A fourth G1 row must lift the JSON "pulled" to 4, which checks that the total keeps growing across rounds.